When the program under test closes the simulated serial port, the simulator keeps acting as if someone were still listening. Replies the bus produces after the close are still written to the pty, so they are waiting when the port is opened again. Exclusive use, taken by the program with TIOCEXCL, also stays in force after the close, which locks a later reopen out. A real line works differently: bytes sent while nobody listens are lost, and closing the port ends exclusive use. The simulator should behave that way too.

Today serviceLocked takes pty.masterFd() and writes every byte the engine hands it to that fd, stopping only if the fd is negative. The only loss is when the pty queue is full. Because the bus keeps its own slave descriptor open, the master never sees a hangup when the program closes, so replies pile up for the next opener. The exclusive flag also lives on the tty, and nothing clears it when the last real user leaves. The run loop wakes only on the wake fd, the master fd and the engine timeout, so it also has no way to notice an open or close.

The pty side now watches the slave path with inotify, counting opens against closes, and refreshAttached() reports whether the program holds the port. When the count drops to zero it clears exclusive use and flushes. I call it inside serviceLocked and pass -1 as the fd whenever nobody is attached, so those bytes go nowhere. Checking the master for POLLHUP would not work while our own slave stays open. In run I also poll notifyFd, so an open or close wakes the loop even when the engine has nothing scheduled. On queue overflow the count is lost, and I assume the program is present rather than drop its replies.

The tests should pin down two things. First, a delayed reply sent while the port is closed must not show up after a reopen, though the sensor still acts on the request. Second, an unprivileged child holding TIOCEXCL must be able to reopen the port shortly after closing it.